Prediction in the classification trees (predict and predictProba) and in the regression tree sends each sample from the root to its leaf on its own, once per sample. That is probably wasteful when many samples are predicted at once. I want prediction to route a whole matrix through the tree as one batch, with results and error messages exactly as they are now.

Today ClassificationMorvaneTree::predict and predictProba keep one std::vector<float> buffer and, for each column s of X, call walkToLeaf with kWalk. walkToLeaf starts at rootIndex and loops until it reaches a leaf. At each internal node it gathers the routing feature values, calls routeToPartition, checks the partition against childIndices and the child against nodes.size(), and throws childPartitionOutOfRange or childNodeOutOfRange. RegressionMorvaneTree::predict has the same loop. I plan a LeafRouter in a new RoutingTable header. It is built once from the tree and X, and each sample is then asked for with leafOf(X, s, kWalk). The per-sample caller code, the leafCounts lookup via nodes[leaf].id and argmaxClass stay as they are.

The router should not copy the node logic. I'll factor the body of the loop out into walkOneStep in Routing, and walkToLeaf will just call it in a loop. The router can then take single steps with the same partition and bounds checks and the same WalkErrorMessages, so a malformed tree fails with identical text either way. Whatever batching the router does inside, a root that is a leaf must still read nothing of X. Tests should check that leafOf matches walkToLeaf for every column on multi-level trees, for a root-only tree, and for X with zero columns. They should also check that predict and predictProba give unchanged output, and that the same errors are thrown for out-of-range partitions and child indices.